The main window still carries the Play Notes and Play Chord handlers as public methods of the dialog, and the playback tests call those methods directly. These buttons and the shape's attribute fields should be their own views beside the fretboard grid, so that the dialog only wires them to the playback controller and the document. The playback tests need to keep working once the dialog no longer has those methods. They should press the Play buttons the way a user does, so they cover the real click path and stop depending on dialog internals.

Today the playback tests call Dlg().OnPlayNotes() and Dlg().OnPlayChord(). Those are public members of CQuorvelDlg that the play buttons reach through the dialog. The play buttons are moving into a play bar view. Its playNotes and playChord signals are connected in Wire() to m_Playback.Play(m_Document.View(), m_Settings, false/true), and readyChanged drives the bar's SetPlayEnabled. Once that is in place, the dialog's OnPlayNotes and OnPlayChord go away, and the tests must stop calling them. The natural replacement is to click the button: Item<CShadeButtonST>(Dlg(), IDC_BTNPlayNotes)->click(), and the same for IDC_BTNPlayChord. That exercises the whole chain from the button through the view's signal and the connection to the controller. It is more honest than calling Playback().Play directly.

FailuresReachTheWindowAsMessages is the exception. Some of its cases arrange a failed MIDI port change. After that, readyChanged(false) greys the Play buttons, and click() on a disabled button does nothing. The test would then see no error at all, which is not what it is checking. So in that test I call Dlg().Playback().Play(Dlg().Document().View(), Dlg().Settings(), false) directly, passing the same arguments the play bar connection passes. I'll add a comment saying this stands for a press of Play, and that the player must still explain why it cannot play even though the buttons are greyed. I'll also need to confirm that the dialog exposes Document() and Settings() publicly.

The other tests keep their expectations. PlaySendsNotesUpDownAndTheChord still expects the program changes followed by the two notes. SoundingCellsAreColouredAndRestored still expects the cells coloured during the chord. ClosingWhilePlayingStopsTheWorker still expects IsPlaying() to be true right after the click and false after close(). These rely on the button being enabled when clicked, which holds after WaitForPlayingToEnd. The header comment listing QuorvelDlgPlayback.cpp also drops that entry.